A table data set that is given a filter text while closed refuses to open whenever that text is bad, even if filtering is switched off. The bad text then blocks access to data it was never meant to restrict. It should only stop the opening when filtering is on. With filtering off, the set should open with every row, and the bad text should be reported when filtering is switched on. That attempt should leave filtering off and the rows unchanged. Separately, the query's SQL accessor should be spelled `sql()`, in line with the other lower-case accessors.

Right now `DataSet::open` reads the fields, adds the calculated ones, and then parses `m_filterText` against them whenever the text is not blank. It does this whatever `m_filtered` says. `FilterExpression::parse` throws a `DataError` on a reference it cannot resolve, so the set stays closed. That is right when filtering is on. When it is off, though, the filter has no effect on the view, and failing there is a surprise: a caller who stores a draft filter text before opening loses the whole table. The check happens in open because a closed set does not know its fields until then. So the fix has to stay inside open and not move the parse anywhere earlier.

My plan is to keep the strict path when `m_filtered` is true, so a bad text still stops the opening exactly as today. When it is false, I catch the `DataError` and remember that the text has not been parsed. I will keep that in a new member, `m_filterParsed`, which defaults to true and is committed alongside `m_filterExpr` once the opening succeeds. `setFiltered(true)` on an active set then checks that member and parses before anything else changes. A bad text throws there, `m_filtered` is never touched, and the view and record count stay as they were. I considered having open silently clear the bad text. I decided against it, because the caller would never learn the text was wrong and a later switch-on would filter nothing.

There are a few edge cases. `setFilter` on an active set already parses eagerly, so it must mark the text as parsed; otherwise a stale false from open would make `setFiltered` parse twice. `setFiltered(false)` never needs the parse. Calling `setFiltered` on a closed set still only records the flag, so the decision waits for open, which is where the fields are known. A blank text never goes through the parse and counts as parsed. The parse in `setFiltered` uses `m_fields`, which open has filled by then. I also want the new comment in open to state the rule plainly: a bad text stops the opening only when filtering is on.

The rename is separate but touches the same tests. `QueryDataSet::SQL()`, in both its const and non-const forms, becomes `sql()`. Every caller has to follow. That includes the data set tests, the connection tests' `pragma` helper and their process tests, and `TData`'s constructor, which assigns the two report queries. I still need to search the project for any other `.SQL()` users, since a missed one would fail to compile.

The test I want is data-driven over filter text and flag: `Gender=0` and `Nope=0`, each with filtering on and off, using the profiles fixture with its four rows. A good text with filtering on opens with 2 rows, and with filtering off it opens with 4. A bad text with filtering on throws from `open`, and the set is inactive with a count of 0. A bad text with filtering off opens with 4 rows.

For the cases that open unfiltered, the test then switches filtering on. The good text drops the count to 2. The bad text throws `DataError`, leaves `filtered()` false and keeps the count at 4. Together these pin down both the relaxed opening and the deferred report.